When someone plays with a controller, the on-screen prompts still only name keyboard keys or describe buttons in words. The prompts should show pictures of the buttons on the controller the player is using: Xbox, PlayStation, Nintendo or a plain pad. Then the player can see at a glance what to press. The image generator has to produce those pictures along with the other sheets.

The generator's shared header declares one maker per picture family: tiles, worm, centipede, the two fonts, the title and results pictures, and the icons. Main saves each resulting canvas as a PNG, and save_icons writes the icons itself. Nothing draws controller buttons yet. The game's sheets header gets a ButtonSheet layout: cells of kCellSize pixels, kColumns to a row, one row for each family's A, B, X, Y, shoulders, Back and Start, and a last row of buttons every family draws alike. So I declare a make_buttons in this header, next to the other makers, and note it in the file's opening comment. I write it in a file of its own, the way each other family has one.

The buttons carry labels, so make_buttons takes the bold PSF font and no sheets. Main saves it under ButtonSheet::kImage instead of a literal name. The content test should check that the sheet is large enough, that every cell holds ink and is opaque at its centre, and that no two families' rows of face buttons are identical.